The helper that reads four bytes as one 32-bit number is written twice. One copy sits inside the hashing header's hash_detail namespace. The other is a private copy in the profile reader's anonymous namespace, which is there only because the header's version is tucked away as a hashing detail. Both copies should become a single shared helper that any word-at-a-time scanning loop can use, so the two cannot drift apart.

Right now the header defines Word inside hash_detail, next to kBasis, kPrime and MixWord. Word does a memcpy of four bytes into a uint32_t, and HashBytes and HashNoCase reach it through `using namespace hash_detail`. The profile reader needs the same load in its fast scan loop, which skips plain words in ProfileReader::Index. Because hash_detail reads as a private implementation namespace, that file keeps its own identical Word in an anonymous namespace and includes <cstring> just for it. Nothing about the helper is specific to hashing: it is an unaligned native-endian load.

I'll move it out of hash_detail into namespace verrow itself. I'll also rename it to WordAt, because a bare Word at namespace scope is too generic and is more likely to clash or confuse. I prefer this over having the reader call hash_detail::Word, which would leak a hashing detail into unrelated code. The two hash functions switch to the new name, and behaviour does not change because the body is the same memcpy. The reader drops its copy and the <cstring> include, and probably picks up WordAt through the header it already includes; that needs a check. Any other callers of hash_detail::Word need a look too. No existing hash value should change, so current hashing tests and the profile-index tests should pass untouched. A small test that WordAt matches a memcpy on unaligned offsets would pin down the helper.